The largest mazes hold about 1 GiB of node grid in memory, which is too much. The grid needs to take roughly half that. The maze view's overview and its sampled painting must still show the same walls, open paths and solution marks as today, with the overview staying fast enough to build on very large grids.

The view currently asks the grid for a raw byte row with `g.row(y)` and indexes it as one byte of flags per node. It does this in `buildOverview`, where each row of a block is scanned for walls and path, and in `paintSampled`, where each visible node becomes a pixel. Once the grid packs its nodes more tightly, that pointer no longer exists in that form, so the view has to read flags through the grid's accessors. Other callers, such as the cell counter and the benchmark's maze builder, probably move to per-node `blocked`, `set` and `flags` calls the same way.

For the overview I don't want a per-node accessor call in the inner loop. That loop touches every node of a grid that can be 16383 cells on a side. So I unpack one whole row into a reusable byte buffer before the block loop, and the rest of the loop stays as it is. The buffer must be `gw + 1` bytes, because the block range runs up to `to = min(gw, …)` inclusive. The sampled paint only covers the nodes on screen, so reading each one through `g.flags(x, y)` is simple and costs little. A test should check that the overview image and a sampled paint of a known maze match, pixel for pixel, what the byte-per-node grid gave. It should include the last column at `gw` and the Mark and Gone bits.